The picture box, shape swatch and marker label custom controls only draw from their WM_PAINT handlers. When something asks them to render into a supplied device context, for example with WM_PRINTCLIENT for a snapshot, print preview or composited rendering, they produce nothing or stale output. Each control should draw the same way whether it is painting to screen or into a given context.

Right now each control has a private OnPaint that probably runs BeginPaint and draws into the paint DC. That ties all drawing to WM_PAINT, so WM_PRINTCLIENT has no path to the drawing code. I'm replacing OnPaint with a public Paint that takes the target DC. PictureBox takes an area of its inner region too, so a WM_PAINT handler can pass the invalid rectangle and a WM_PRINTCLIENT handler can pass the whole client. ShapeSwatch's Paint draws the whole swatch and is const. MarkerLabel loses its OnPaint as well. Its new entry point and the HandleMessage routing for all three still need a look. Markers are windows of their own, so the picture's Paint leaves them out, and a caller printing the picture has to print them separately.

Alongside this, the header moves from control_layout.h to control_placement.h. The window class names become named constants so callers can find or create the controls by name. The picture's sunken and flat border widths become constants, with the flat one tied to kStripBorder from table_geometry.h. A test should check that WM_PRINTCLIENT into a memory DC gives the same pixels as a normal paint.